Two things go wrong with the files the application keeps on disk. When the application is killed in the middle of an atomic write, the temporary file for that write stays behind in the application's folders, and nothing ever removes it. Also, refreshing the desktop's cache of link handlers runs an external tool on the calling thread. The first full launch should clear the leftover temporary files without slowing startup. The cache refresh should not block the caller, and the program should leave no process of its own behind when it quits.

At startup, main moves entries from earlier names with moveEarlierEntries, repairs the login item and shows the launch still. Nothing ever looks at the temporary files that writeFileAtomically leaves if the process dies before its rename. At exit, main marks terminating, drops the instance watcher, calls applicationWillTerminate and drains the background queue. The URL scheme handler and moveEarlierEntries call updateDesktopDatabase, which runs update-desktop-database in place. That call is being replaced by a refresh that runs off the caller's thread, through a new desktop_database header. So main also has to deal with a refresh that may still be running when the program ends.

I sweep the leftovers only when launch.server is true. A launch that hands over to a running instance must not touch the folders, because the running primary could be partway through a write of its own. The folder list is taken on the main thread and the scanning and removal go to dispatchBackground, so startup isn't held up by file I/O. When something is removed, one stderr line gives the count and the first path, shortened with displayText, plus "and others" when there is more than one. Which names count as leftovers is decided by removeAtomicWriteLeftovers. It probably has to match only the temporary naming writeFileAtomically uses, and that needs a look.

At exit I call finishDesktopDatabaseRefreshes(0.5) before drainBackground. A refresh that is still running gets half a second, and then its tool is ended, so no child process outlives us. Other callers that need the cache to actually exist, the probe and the link-handler test, wait up to 30 seconds instead. Tests should check that a killed write's temporary file is removed by a primary launch and left alone by one that hands over. They should also check that ordinary files survive the sweep, and that after exit no refresh tool is still running.